In the grade entry dialog, a mark typed into a grid cell is rejected when it exceeds what a float can hold. A value pasted straight into a cell skips that check and is accepted on validation. Such values should be refused too, with the same warning, before they are stored.

Today the grade entry dialog checks oversized marks only in the cell editor. A value that arrives another way, such as a paste, which the test imitates by setting the item text directly, never reaches that check. When the user validates, CheckScales walks the rows, and as far as I can tell it looks only at other conditions, so a mark like "4e38" slips through into the grades. The fix belongs in CheckScales itself, because every path ends there. Inside the existing per-row loop I add one more test using IsStorableMark on the CP1252-converted text. On failure it selects the row, shows "Note trop grande : " followed by the text with the "Attention" caption and the exclamation icon, and returns false. That keeps the dialog in its current mode. Hooking the paste event instead would still leave other ways to fill a cell.

The test extends the existing refusal case. After the coefficient is reset to "2", it writes "4e38" into cell (1,1) without the editor and clicks validate. The mode must stay Adding, and the last message must read "Note trop grande : 4e38". It then clears the cell and validates again. That final step confirms the normal path still commits, reaching Normal mode with the marks 12, 16 and 12. An empty cell must not trip the new check. IsStorableMark probably accepts empty text, but I should confirm that.